Fill and stroke paints should accept a pattern, which is currently refused. Today the pattern label is left over as a syntax error. A pattern should tile its drawn body across a shape, placed by its own transform. For a relative paint that placement should also follow the shape.

Paint slots already carry a transform and a relative flag, and gradients need the same placement that patterns will. A pattern, though, needs the full chain from paint coordinates to device coordinates once, when it renders its body. The chain is the slot's transform, then the relative map onto the shape bounds when the slot is relative, then the drawing's current transform. I'll put that composition in one inline helper beside PaintSlot, so the pattern code and any gradient code agree on the order. The order of the Multiply calls is the thing most likely to go wrong. A non-relative slot skips the relative map entirely.

The pattern body runs in an executor of its own. That executor draws under this placed transform and without the parent's clip. Its budget of pattern values (pixels or coverage bytes) is shared through PatternValuesLeft, so nested patterns cannot run away. Tests should pin down a relative pattern following a scaled shape, and a non-relative one staying fixed in user space.